Fitting a loaded image package to the screen currently overwrites the package's own picture, mask and wave amplitudes/jitter in place. After the fit, the package no longer holds what was loaded, so nothing can go back to the original data, for example to fit again to another screen size or to keep the loaded values. The fit should give the water generator a screen-sized picture, mask and scaled wave parameters while the package stays exactly as loaded. Errors should be reported as they are today.

Today FitProjectToScreen takes an ImagePackage by non-const reference. It checks the screen size (lv::Error naming the package's FileName) and the picture size (DivisionByZeroError), then calls ScaleWaveParams on the package and replaces project.Picture and project.Mask with resized copies. The loaded data is lost. The only reason the error paths were careful to throw "before anything is changed" is that the function mutates its argument.

A simpler fix would be to copy the whole ImagePackage and fit the copy. That copies weather, speed and name for no reason, and it still gives the generator a package that no longer matches its file. Instead I'll have the fit return just the three pieces it changes: picture, mask and the wave array, in a FittedWater value. The generator then reads through a WaterSource view. The view borrows picture, mask and waves either from the package or from the fitted copy, and always takes weather, speed and file name from the package. The fit itself takes a const WaterSource, so the package converts implicitly. ScaleWaveParams narrows to take the wave array directly. Its own zero-size check and its behaviour stay the same. Because the view holds pointers, I'll delete the rvalue constructors so that a temporary package or fitted copy cannot be bound.

The call sites of the generator and of the fit still need a look, so they can build the view from the fitted water plus the package. In tests, the ScaleWaveParams calls pass project.Waves. The fit test should check the fitted sizes, the scaled Amplitude/Jitter, and that the mask split holds. It should also check that the package's picture, mask and waves still equal a copy taken before the call. Finally, a WaterSource built from the fitted water should point at the fitted picture while reporting the package's weather and speed.